The sidechain feed fills its chunks two different ways. When the rate already matches, it reads and interleaves the source itself. When it resamples, it goes through the resampler's supply callback. The two paths check errors differently. Make them share one path for reading, interleaving and error reporting, with the same failures surfacing the same way whether or not resampling happens.

Right now refill() has two branches. With a resampler it calls src_callback_read, rethrows any stored m_sourceError, and throws a ToolError on a negative count or a resampler error. Without one it calls m_source.read into m_sourceLeft and m_sourceRight and interleaves by hand into m_chunk. That branch never looks at m_sourceError, so a failure there surfaces differently from the resampled case. The hand-written interleave also probably duplicates what the resampler's supply callback already does. Instead of adding the missing checks to the direct branch, I will have it call supply(this, &frames) itself and copy 2 * produced floats into m_chunk. Both branches then only produce a count, and one shared tail rethrows m_sourceError, checks the count, and sets m_chunkFrames and m_ended.

The resampler-state check has to stay guarded by m_resampler != nullptr. One thing still needs a look: the message text also calls src_error(m_resampler), and that pointer is null in the direct case if supply ever returns a negative count. I also need to confirm that supply never yields more than kSidechainChunk frames, or the copy overruns m_chunk. A test should pin down that an unresampled sidechain produces the same interleaved frames as before and ends cleanly. It should also check that a source failure is reported through the same exception in both modes.